When a progress run finishes, or when another window that locks the main window goes away, the main window is enabled again but does not get focus back. The user then has to click it before continuing. Whenever a locking window releases it, the main window should become usable and active again, just as it does after a modal dialog.

ProgressRun currently talks to MDIForm1 directly. Its constructor calls SetEnabled(false) unless the lock is already taken. finish() calls SetEnabled(true), either before or after hiding the visare window, depending on FinishOrder. This only flips the enabled flag. Nothing hands activation back, so once visare is hidden no window may be active at all. The shared lock/unlock now lives in LockingDialog::lockMainWindow. On unlock it also gives activation back to the main window when that window is enabled and visible and the active window is gone or hidden. So ProgressRun should call that in both places instead of keeping its own copy.

I keep both finish orders as they are. With HideThenEnable, the unlock comes after the hide, so the activation check runs with visare already gone. With the other order, visare is still visible at the unlock. Activation then probably comes from LockingDialog's hideEvent once visare actually hides. Tests should check that after each finish order the main window is enabled and active, and that a run started with lockAlreadyTaken does not lock it again.